Pirune loses work when its data file is changed by something else while it runs, such as a notice typed in by hand or a sync tool that writes a new copy and renames it over the old one. Such notices should be picked up, shown at their minute (or offered at once if already past), and kept when Pirune saves. A delete or change aimed at a list that is now stale should not go ahead; the list should be reloaded and the user asked to choose again. On 終了, any changes that could not be saved should be listed so the user knows they will be lost.

The test driver runs a small script language against a fixture. It can move the clock, run timer passes, wait, and turn the data file into a folder and back with "break" and "mend". That covers a data file that cannot be written. It does not cover a data file that someone else writes while Pirune is open. Pirune probably keeps the notices in memory and writes the whole list back on save. If so, a line added from outside would be overwritten at the next save, and a list selection could point at an entry that no longer matches the file.

I want two script commands for the two ways a file changes from outside. "append" rewrites the file in place with one extra notice, "2026/12/07 09:30 手で追加". "outside" writes the same content to a sibling file and renames it over the data file, the way a sync tool does. Both cases matter because a watch on the path may behave differently when the file is replaced rather than rewritten. I use std::rename rather than QFile::rename because QFile::rename will not replace an existing file. I check that the call returns 0 so a failed rename cannot pass silently. The header comment gets a sentence describing both commands.

For edits, I want four rows. In the first, a notice is added right after an outside change. The saved file must contain both the new line and the hand-added one, in order. In the second, the outside change lands while the delete confirmation is open ("during outside, wait800; del"). The delete must not remove anything. The selection drops to -1, the reread message appears, and the file keeps all three original lines plus the hand-added one. The third row does the same for "change" with a selected row. The fourth covers 終了 after saves have failed because of "break". The exit must list every unsaved addition or change, mark the ones already shown with "(表示済み)", and leave the file missing.

For notices, the timing matters. In "added in place, shown at its minute", the row waits 800 ms after the append. That presumably gives a delayed reload time to run before the 09:30 pass shows the notice and the save marks it 1. "renamed over just before a save" has no wait between the rename and the 09:05 pass. So noticing the change through a watcher alone is not enough. The save itself has to find that the file differs and merge, not overwrite. The expected file keeps the hand-added line with flag 0 after the saved lines. I should check that the merge puts it in exactly that position. "added past due" sets the clock to 09:35:30 before the outside change. The 09:30 notice must then be offered at once, which gives the second kAsk. Answering no leaves its flag at 0.

An alternative would be to lock the data file while Pirune runs. That would break the hand-editing and sync workflows these rows describe, so reading and merging is the better choice. It also means every write path needs the same check: add, delete, change, the timer's save, and exit. The non-test code still needs a look to confirm each path rereads before it writes.

The tests should pin down several things: the exact file bytes, including CRLF endings and flags; the list's selection and lines; the exact wording of the reread message and the 終了 loss message; and the number of questions asked. With those fixed, a merge that drops, duplicates or misorders a line, or a question that is asked twice, fails visibly.